The update-check code names things in two styles at once. The enumerators of UpdateOutcome, MessageIcon and WindowStart carry a "k" prefix (kNewerVersion, kQuestion, kScreenshot), and the fields of MessageBoxTexts are lower camel case (icon, yesNo, titleKey). Both clash with the naming used by the rest of the project's core types. The update-range "never" code is also written as a bare 5 with its own comment, instead of coming from the shared setting values. Everything should follow one convention so it reads consistently. Behaviour must stay the same.

Right now the Qt side of the update check switches on MessageIcon::kQuestion, kError and kInformation to choose a QMessageBox icon. It reads texts.yesNo, texts.icon, texts.group, texts.titleKey and texts.textKey to build the box, and it compares against UpdateOutcome::kNewerVersion before opening the home page. The header declares these enumerators with a "k" prefix and the struct fields in lower camel case. It also hard-codes kUpdateRangeNever as 5, with a comment listing every range code. Other core enums appear to use bare PascalCase enumerators, and the range codes probably already live as an UpdateRange enum in core/setting_values.h. So this header is the odd one out.

I am renaming, not adding aliases. Keeping both spellings would leave the inconsistency in place. The enumerators become NewerVersion, UpToDate, CheckFailed, Question, Information, Error, Normal and Screenshot. The fields become Icon, YesNo, Group, TitleKey and TextKey. The field order stays the same, so the brace initializers in UpdateOutcomeBox and ScheduledQuestionBox still line up positionally. kUpdateRangeNever becomes Code(UpdateRange::Never), which needs the setting_values include. I keep the constant's name so ScheduledQuestionDue does not change shape. I need to check that Code is constexpr and yields 5, otherwise the constexpr initialisation fails or "never" silently changes meaning.

Every use has to move together: the Qt dialog file, the update logic, the tests' case tables and field reads, and a comment that mentions timeouts.whole. That comment now refers to the HttpTimeouts member as Whole, so that member's rename needs a look too. The existing tests should pass with only the names changed: reply classification, box contents and icons, and the scheduled-question rules including screenshot mode and the Never range. That shows the behaviour is unchanged.